The verify command opens the setup program and interprets the package status with its own copy of the logic every other command already shares. The two copies can drift in their messages and exit codes. Verify should use the shared path and still report its detailed explanation of what is damaged, so users get consistent behaviour across commands without losing verify's diagnostics.

Today run_verify calls OpenSetupProgram itself, then runs ReadPackageFrom and switches on the result. It prints "OK" with the signature report, or "holds no package (it is a bare stub)", or DescribeCorruption(file), or falls through to "cannot read the file". OpenVerifiedPackage already does the same open and switch for the other commands. The one real difference is the corrupted case: the shared helper prints a fixed hint to "run mksetup verify for details", while verify must give those details itself. So I let the helper take an optional callback that describes the damage. When it is null, the old hint stays. Verify passes DescribeCorruption and keeps only the success branch. I prefer this over making verify's switch the shared one, because the other callers want the short hint.

I need to check a few things. The helper returns literal 2 for no package and 1 for corruption, so VERIFY_NO_PACKAGE and VERIFY_CORRUPTED should probably equal those values, and I have to confirm it. I also have to confirm that the helper's unreadable path still prints "cannot read the file" with the same code. The header moves from native_input_file.h to command_input.h, and the solid_stream.h include looks unused here. Tests should pin down verify's exit code and message for each status: a stub with no package, a damaged package showing the detailed description, and an intact package printing OK. Another caller should still print the generic hint.